The HTTP upload tests carry their own plumbing for talking to the test servers. That includes reading what the servers recorded, trusting the tests' certificate authority for the current user, writing awkward binary payloads, and running Windows file I/O on the paths the servers hand over. Other delivery tests that check what a peer server received need the same plumbing, and copying it would let the copies drift apart. I want that plumbing shared by every delivery test. The upload tests should keep checking exactly what they check today, with no change in behaviour.

Today the upload test file sets up its world in an anonymous namespace. `Env` reads a variable. `WindowsPath` turns a Unix path into a `Z:` path with backslashes. `ReadFile` and `WriteFile` wrap `CreateFileW`. `TTrustedAuthority` is a gtest environment that adds the DER certificate named by `LUMIGATE_UPLOAD_CA` to the current user's Root store and deletes it again in `TearDown`. `Unhexed` decodes the manifest cells. `TField`, `TFile` and `TReceived` describe one parsed post. `NewPosts` walks numbered folders under `LUMIGATE_UPLOAD_RESULTS` with a static counter, reading each manifest line by tabs. `Awkward` builds bytes that a careless transfer would mangle. None of this is specific to HTTP except the two variable names.

The need is reuse. A test of another channel that talks to a recording peer, probably the mail side, will want the same records, the same trusted authority and the same payload generator. Rather than copy them, I move them into a shared testing header under `crash::testing`, `crash/delivery/testing/peer_records_win.h`. The upload tests then pull in `TField` and `TReceived` with using-declarations. The two environment variable names become parameters. `TTrustedAuthority` takes the name of the certificate variable, and `NewRecords` takes the name of the results folder variable. `NewPosts` stays as a thin local wrapper, so the test bodies keep reading naturally. `wincrypt.h` is no longer needed here, because the certificate store calls go with the class.

One shape the code suggests is a shared header that simply exports the lambda-style lookup the byte-for-byte test writes. The `field` lambda in the byte-for-byte test is exactly that kind of thing that would otherwise be copied into every test. I make it a member, `TReceived::Field(name)`. It must keep returning `TField{name, "(missing)", ""}` when nothing matches, so a missing field still prints a readable mismatch through `PrintTo` instead of crashing. I also rename the file writer to `WriteWholeFile`. In a header included next to `windows.h`, a free `testing::WriteFile` sits uncomfortably close to the Win32 function of the same name. `::WriteFile` is still called inside it, and a distinct name avoids confusion at call sites. The reader stays internal, or is named just as plainly.

The static `seen` counter needs thought once the reader is shared. If two test files each point it at a different results variable, one counter would skip records. So it has to be kept per variable name, probably in a map keyed by the name. The manifest parsing must stay identical in every other respect. Lines are split on tabs and padded to five cells. The `path`, `from` and `auth` cells are decoded with `Unhexed`, and `Unhexed` drops a trailing odd nibble as it does now. A `file` entry's data is read from the file next to the manifest. The loop stops at the first folder whose manifest is empty or absent.

The authority's failure message still tells the runner to go through `testing/with_upload_servers.sh` when the certificate cannot be read. Now that the class is generic, that hint may need wording that fits other scripts. I check that the other users of the header set their own variable and run under the right script. The `[[maybe_unused]]` registration with `AddGlobalTestEnvironment` stays in this file, because each test binary decides which authority it trusts.

For testing, the upload suite itself is the pin. The byte-for-byte test, the TLS verification test, the basic-auth test that resends the whole body, and the tracker file tests should all pass as before. That includes the `"(missing)"` behaviour when a field is absent and the exact `Awkward` sizes of 300000, 70000 and 5000. If the shared reader miscounted or misparsed, those assertions on paths, senders, charsets and file bytes would fail right away.